The pty-based radio simulator hands the radio's reply bytes to the program as soon as they come off the imitated wire. Real USB-serial adapters hold bytes back behind a latency timer, often 16 ms, so the simulator cannot reproduce the slow, bunched replies users see with real cables. It needs an optional adapter-latency setting, chosen from the command line, so timing problems like these can be reproduced and tested against the simulator.

At present, DeliverDue takes every byte in sending_ whose wire time has passed. It collects them into a vector and writes them to the master fd straight away. Serve works out its poll timeout only from the fronts of receiving_ and sending_. To imitate an adapter, I will hold delivered bytes in a buffer, held_, and keep a deadline, heldUntil_. The deadline is the latency added to the wire time of the latest byte that arrived, so each new byte pushes the flush back, as a real latency timer does. The buffer is flushed when that deadline passes, or at once when 62 bytes have gathered, which is one full-speed USB packet.

I will move the write loop into its own WriteToPc so the flush path can reuse it. A latency of 0 must take exactly the old path. An empty buffer must return without writing anything. Serve has to wake at heldUntil_ whenever held_ is not empty, or held bytes would wait for an unrelated event. The simulator's main needs an option to set the latency in milliseconds, bounded to a sane range and listed in the usage text. A test should check three things: held bytes arrive only after the latency, 62 bytes go out at once, and 0 changes nothing.